Profile enumeration by classification leaves the caller's state in an awkward place. When no search can be started, the state is set to the invalid handle, so the next call with that variable returns 0 instead of starting a new walk. A profile file too short for a header is silently skipped. Every walk should end with a NULL state, so the same variable can start a fresh walk, and a truncated profile should end the walk with -1.

Right now, when neither `color_directory` nor `old_color_directory` yields a search, `enum_profiles_by_classification` stores `INVALID_HANDLE_VALUE` in `*state` and returns -1. The next call sees that value, resets it to NULL and returns 0. So a host that reuses its state variable gets one spurious "end" before it can walk again. I want both terminations, 0 and -1, to leave `*state` NULL. The failed start then simply returns -1 and leaves the state as it was. An incoming `INVALID_HANDLE_VALUE` names no search, so it is just treated as NULL and starts a walk, not as a marker that swallows a call. I could keep a sentinel and special-case it, but that is what causes the extra call.

The other path is a file whose `icc_read_header` fails. Today it is closed and passed over with `continue`. I want it to end the walk with -1 instead. Since callers treat -1 as the end and never resume, I close the search there with `end_search(state)` after `close_profile`. I still need to check that `end_search` resets `*state` to NULL, and that the normal 0 end does too, so the "both ends leave NULL" promise holds. Tests should pin down several cases. A failed start returns -1 with a NULL state, and an immediate retry starts a new walk. Passing `INVALID_HANDLE_VALUE` starts a walk. A short profile file returns -1 with the state NULL and no search left open. After either ending, the same variable walks from the beginning again.